When the owed cancel requests are settled after recovery, the scan of the current folder's ".dat" files should read only regular files with that extension. Today it reads anything that is not a folder, so links, FIFOs and other entries placed there are read as key/value files.

LRecoverSettleOwedCancelRequest builds a "*.dat" pattern with LPathJoin and hands it to LFindFile::FindFirst. For each match it skips only entries for which IsFolder() is true, then joins the name onto the current folder and reads the path with LIniGetCount. A symlink, FIFO or other non-regular entry whose name matches "*.dat" therefore gets opened as an ini file. Other scans of the same kind are probably moving to the same approach: FindFirst takes the folder and the pattern separately, and RegularFilePath fills in the path only for a regular file with the wanted extension. I'll use that here too, so this scan tests its entries the same way as the others, rather than adding an lstat check of my own.

The separate pattern buffer goes away, and so does its early return when the join fails. Any path that is too long or not regular is now skipped per entry by RegularFilePath. The count bounds against kMaxOwedRequests stay the same. A test should put a symlink or FIFO named like a .dat in the current folder and check that it is left alone, while a real .dat file with owed cancels is still settled.